A saved construction forgets the zoom at which each line was clicked. When lines were placed on a zoomed-out or zoomed-in view, a replay treats the clicks as if made at 1:1, so the click uncertainty, and with it the reported aspect sigma, comes out wrong. The file should record each line's view scale and bring it back exactly. Files clicked entirely at 1:1 should stay as they are today, and older files should still read.

The record round-trips its fields and the test pins byte-identical JSON on rewrite. It has no place for the scale of the view each line was clicked on, so a construction made at, say, 1:4 replays as if clicked at 1:1. The replay path elsewhere is also gaining a view scale per click, passed into PICTURE1_MouseDown, so the record has to carry it. I'll add lineViewScales, a pair per line (one per endpoint), to ConstructionRecord. In the fixture I set line 2, v1, to 0.171875 for one end and 4 for the other, so both a fractional and a large value are exercised.

For compatibility, the key is written only when a line is not 1:1. A record whose scales are all {1, 1} must produce JSON without "view_scale", and parsing it must give back 1:1. That keeps older files byte-identical and readable. The test should check that the scales survive a round trip, that the key is absent when all are 1:1, and that a scale of 0 is refused like any other damaged value. The refusal message should be in Italian, as it is for the other bad files.